When a message is sent, the hourglass stays up until the very end, so the closing message box ("N건이 전송되었습니다.", "전송을 실패하였습니다.", or the note about batches already handed over) appears under a wait cursor. That makes the app look busy while it is actually waiting for the user. The hourglass should cover only the period when batches are being handed to the service. Any message that ends the send should appear with the normal pointer.

Right now frmMain::cmdSubmit_Click sets the override cursor before calling m_sender->send and restores it afterwards. Every box that send raises, including the final success and failure messages, therefore pops up under the hourglass. The only part that really is busy work is the batch loop in MessageSender::send, so the cursor belongs there, and the form should stop touching it. If the form kept its own call, the override cursors would stack and the hourglass would stay up anyway. The catch is that the loop returns from inside itself when TransMsg fails. Setting the cursor around that loop would mean restoring it on every early exit. Instead I rewrite the loop so it runs while allHandedOver is true and records the index of the last batch tried in failedBatch. Then a single restoreOverrideCursor follows the loop, and the failure message comes after it. handedOver is still kBatchSize times the failed batch's index, so that count does not change. If batchCount is zero the loop never runs and allHandedOver stays true. waitForConfirmation and its failure box now also run with the normal pointer. I use QGuiApplication, which is what the test checks.

A box raised from inside TransMsg, such as a refused submit reporting "ErrCode:-3", still appears under the hourglass, and that is intended. The test should record, for each box shown, whether an override cursor was active at that moment. It should cover a voice success, a refused voice submit, and a text send whose callback never arrives. It should also check that no override cursor is left once send returns.